When the program runs where no D-Bus session bus is active, some library it loads may start a session bus of its own. That leaves a stray dbus-daemon behind and slows startup. The program should never cause a bus to be launched, yet it should still reach one that already runs.

Today main sets the profile folder, decides from VANTEL_DEBUG whether to listen to debug output, and then builds the command line. Nothing touches DBUS_SESSION_BUS_ADDRESS. With that variable unset or empty, a library that talks to D-Bus probably falls back to autolaunch and spawns a session bus. I add a Win32 helper beside Win32ListenToDebugOutput and call it right after that one in main, before anything else starts a library. Unsetting the variable would not help, because an unset address is exactly what triggers autolaunch. Forcing an address everywhere would cut off a bus that really runs. So the helper acts only when the variable is unset or empty and there is also no bus socket of this user in XDG_RUNTIME_DIR. In that case it sets an address that fails at once.

The edge cases are a set, non-empty variable, which stays untouched, and an empty one, which counts as unset. A socket present in XDG_RUNTIME_DIR, which probably means the bus path under that directory, also leaves the variable untouched. An unset XDG_RUNTIME_DIR counts as no socket. Other programs in the project may want the same call, and that still needs a look. Tests should pin each case: a real address is kept, an existing socket keeps the variable unset, and with neither, the variable holds an address that connects to nothing.